Downloads currently treat a "Just a moment" interstitial page as its own kind of body, separate from any other HTML page, and callers have to supply a dedicated bot-check rule when committing a file. That separate category is no longer wanted. A challenge page should be handled like any other web page that arrives instead of the expected document. The commit rules and reported body kinds should get simpler, while the guarantee stays that a failed or wrong body never overwrites another file's bytes.

In doesEveryOtherNameKeepItsBytes the data rows loop over endings, and one of them is "a bot check". For that row the body starts with an html title reading "Just a moment...". The test sets rule.botCheck to a lambda that looks for that text. After Commit it asserts that file->Kind() is BodyKind::BotCheck exactly when the ending is the bot-check one. Once the bot-check classification goes away, that field and that kind no longer exist, so the row, the lambda, the body setup and the QCOMPARE all have to go from the test.

I could keep the row and expect BodyKind::WebPage instead. The rule.kind classifier already returns WebPage for any body containing "<html" that does not start with "%PDF-", so such a row would only repeat the "a web page" ending, which already checks an HTML body on every target, with and without 覆盖. Dropping the row keeps the matrix honest. The remaining failure endings still exercise every refusal path.

Beyond this test, CommitRule probably loses its botCheck member, and BodyKind loses BotCheck. Commit's logic, and whatever reports or reacts to a bot-check kind (error messages, retry handling in callers), still needs a look so nothing refers to the removed pieces. The test should keep pinning the same things as before: no ending overwrites a user's file, a changed row file, or a free name unless the body is complete and verified. It should also keep checking that an HTML body, challenge page or not, is refused as a web page rather than committed.